The job journal keeps only a count of labels for each handed-over job. It does not record which articles were printed. That means nobody can look up a past job to see its labels, and nobody can find which jobs printed a given article. The console's job search also only matches on what the row itself holds.

Each job should keep its full label list, in print order, with article and description. Opening a job should show that list. A search by article code, ignoring case, should return every job that printed it. Existing journals must keep working.

Today beginHandOver flushes pending writes and then prepares a single insert of the jobs row. It binds ten fields, including the label count, steps the insert, and returns sqlite3_last_insert_rowid. The labels themselves are never written. find reads one row through readEntry and nothing else. So the count in job.labels is all that survives, and there is nothing to search by article. HandOverFacts and JournalEntry will both carry a labelList of JobLabel values, each an article and a description, and the journal has to store them.

I'll use a separate job_labels table keyed by (job, position), with article and a description that defaults to empty. I won't pack the labels into a new column on jobs. A row per label lets me add an index on article with collate nocase, so jobsWithArticle can use a plain equality lookup and ignore case. Position keeps the print order and allows the same article twice in one job; the test repeats A1 for exactly that. tryOpen creates the table and index with "if not exists" next to the existing schema. An older journal therefore just gains an empty table, and its jobs read back with an empty labelList.

The jobs row and its labels have to land together. A row with half its labels would make the search lie, so beginHandOver now runs "begin immediate", the jobs insert, one reused label insert per label, and "commit". Reusing the prepared statement needs a reset between steps, so Query gets a reset() method. Every failure after the begin goes through one lambda that records the error through fail, rolls back, and returns nullopt. That keeps the early returns consistent. It also means the hand-over pays for one write-ahead flush for the whole transaction instead of one per statement. The jobs insert lives in its own scope so its statement is finalized before the label statement runs. I capture the row id right after the insert, inside that scope, before any other insert can change last_insert_rowid. Positions start at 1.

find keeps returning the entry even if the labels query can't be prepared; the labels are extra detail, and losing the row over them would be worse. jobsWithArticle mirrors the other readers that report a reason. It calls tryOpen, prepares the query, and steps until done. A step that ends in anything other than SQLITE_DONE counts as a failure with sqlite's message, not as a short list. It uses "select distinct" so a job that repeats an article appears once. Matching is on the exact article, so "B" must not find "B2".

Other work comes with this. The HandOverFacts initializers need the new field, and the run has to fill labelList from the records' ARTICULO and DESCRIPCION columns. The web console's job detail should expose labelList, and /api/jobs?article= should probably use jobsWithArticle rather than whatever narrower match it does now. I'll need to check those call sites.

Tests should pin these down. A job's labels come back in order, duplicates included, with empty descriptions kept. An entry written through record() reads back with no labels. The article search ignores case ("C3" finds "c3"), doesn't match prefixes, returns every job holding the article, and returns an empty list for an unknown one. A journal from an earlier version still opens, gains the table, and accepts new hand-overs alongside its old rows.